The position table transfer model names its operations and status after form controls: Command1_Click, Command2_Click, Label3, Label4, ProgressBar1. Callers and tests cannot tell from the names which call reads the table and which writes it, or what each status holds. The model should use names that describe reading, writing, their results and progress, with the same behaviour.

Today PosTableTransfer exposes Command1_Click for Read Table and Command2_Click for Write Table, and keeps the last read status in Label3, the last write status in Label4, and the percentage in ProgressBar1. Only comments carry the meaning. The window's Qt widgets really are Command1, Label3 and so on, so those names belong in the view. The model is not a widget, so there they only hide intent. I am renaming the model's members and leaving the window's widget names and its Command1_Click/Command2_Click slots as they are. refresh_view keeps copying the model's status into the widgets, and the slots call the renamed methods. The InitSave buttons get the same treatment.

This is a pure rename. The busy and may_start guards, the clearing of statuses, and the "finished"/"failed" results stay as they are. The model tests and the end-to-end bulk tests need updating to the new names, and their expectations should pass unchanged. One thing needs a look: the class already has a progress(double) callback from BulkRows, so a data member with the same name may clash.